Loading a tide file through a template is slow on large files. Much of the per-line cost probably goes to turning each line's date into a local time with the C library and to looking up the time and tide records by name. I want tide loading to run at least as fast as a plain split-and-convert program, and the loaded sample times must stay exactly what mktime gives today in any zone. That includes zones with daylight saving or half-hour offsets: a repeated hour resolves to its first occurrence, and pre-1970 dates fall back as before.

Today `LoadTide` parses each line, fetches "TimeDate" and "Tide (m, up+)" by name, and passes the day number to `AsciiTime2CTime`. That function builds broken-down fields with `AsciiBrokenDownTime` and hands them to `mktime`. If the result is negative, it substitutes 12 December 1970 12:12:12 with dst 0. On a million-line file, both the name lookups and the per-line `mktime` happen inside the hot loop, and `mktime` probably re-reads the zone state on every call.

I will fetch the two record indices with `record.IndexOf` once, before the loop, and read values by index. For the time, I will take `CLocalZone::Current()` once and convert the fields with its `ToTime`. It returns an optional, so a field set that forms no time can be told apart from a real time. I will put this in a small helper that does the conversion and the fallback. Both `LoadTide` and the existing `AsciiTime2CTime` will use it. That keeps `AsciiTime2CTime`'s signature and its fallback behaviour for other callers. The fallback now also covers a missing result, not only a negative one. I will keep the fallback in the same form, `CTime(1970, 12, 12, 12, 12, 12, 0)`, with an explicit dst of 0. That keeps it on the plain path and not on the zone-based path that `CTime` is gaining for negative dst.

Most of the risk is at the edges. In a repeated autumn hour the wanted answer is the earlier instant. In a spring gap the answer must match what `mktime` with an undecided `tm_isdst` normalises to. With TZ unset, the zone must behave the way the C library does. St. John's adds a half-hour offset. Whether `ToTime` already matches all of this needs checking against `CLocalZone` itself.

The test should write lines every five minutes over the days of both 2024 daylight-saving changes in Amsterdam and St. John's. It should load them with TZ unset, UTC, Europe/Amsterdam and America/St_Johns. For every sample it should assert the time `mktime` gives, taking the minimum of the standard and daylight readings when both are real and keep the clock hour, and it should check the levels too. The benchmark should compare the load against a plain strtod-and-mktime program, with and without a daylight-saving TZ.